When a page is written at reduced size, the whole page is first copied into an opaque version just to be scaled down. For large pages this extra full-size copy wastes memory and time. The reduced output should look exactly as it does now, but without that copy.

Right now WritePage, when fullResolution is off, calls page.convertToFormat(QImage::Format_RGB32) before ScaledCopy. That is there for a reason: the JPEG encoder ignores alpha, so a full-size page shows a transparent pixel's own colour. Smooth scaling of ARGB32 would blend through premultiplied alpha and turn those pixels black. The conversion makes both sizes match, but it allocates and fills a second full-size buffer that exists only to be scaled and then thrown away.

What I need is for the same bytes to be read as RGB32. Format_ARGB32 and Format_RGB32 share a pixel layout, and RGB32 treats the top byte as opaque. So OpaqueView can wrap the page's constBits with its bytesPerLine as a read-only QImage in Format_RGB32, and return any other format unchanged. That matches what the conversion gives for ARGB32, since it is not premultiplied. The view borrows the page's memory, so the page has to outlive it. It does here, because ScaledCopy returns its own bitmap before WritePage returns. For other formats I'm assuming the page is already ARGB32 or opaque, which probably still needs a check. A test should write a transparent ARGB32 page at reduced size and check that it matches the scaled output of an explicit RGB32 conversion, with no black fringes.